Formula fits currently get their Jacobian only by finite differences. Each parameter's partial costs an extra evaluation of every formula, and its accuracy depends on the chosen INCREMENT. That is slow for many parameters and imprecise near the minimum. The compiled formula program should also be able to give the exact partial derivative of its value with respect to each parameter. It should do this in the same pass as the value and return the identical value bit for bit. Users should be able to choose exact partials or differences through a PARTIALS setting in the fit group.

Today Program::evaluate runs the compiled instruction list over a value stack and returns one Quad. It checks the sizes of params and vars inline at the top. The fit model's mode 4 calls it once per formula. The engine then perturbs each parameter by DELTA to build B. I want a second evaluate overload that takes a partials span and carries forward-mode derivatives alongside the value. It should use the same rules and edge behaviour as quorl::Dual, so the two never disagree.

A naive forward mode would drag a full vector of parameterCount partials through every instruction, so even constant subexpressions would pay for the whole vector. The compiler already knows which parameters each instruction's result depends on. I can record that once per instruction at the end of compilation, as the last step after sizing stack_. The split is shared, first-only and second-only slot ranges in a flat list. A binary op then touches only the slots it needs, and parameter-free parts cost what plain evaluation costs. A parameter push lists its own slot as first-operand. The partial stack holds parameterCount_ partials per stack place, and I size it alongside stack_ so nothing is allocated per call.

The size check moves into a shared checkSizes so both overloads throw the same out_of_range text and the same logic_error before compilation. Slots the formula never uses must come back as 0. The caller fills B with 0 beyond parameterCount(). Tests should pin that the value equals plain evaluate exactly, that the partials match Dual on edge cases, and that unused slots are zero.